Crossover on three-city tours can hang: when the first cut point lands on the middle city, no second cut point is far enough away, so it is redrawn forever. Crossover should always finish, and the documented order of random draws should stay accurate.

Today `cross` draws lo = range(0, length-1), then draws hi from the same range and redraws it while |lo - hi| <= 1. For four or more cities every lo has some position at least two away, so the loop ends. With exactly three cities and lo on the middle position, every position is within one of lo, so the hi loop never exits. Below three cities, the header says no crossover happens and length - 1 is returned, so that case is not at risk.

I prefer redrawing lo while no position lies two away from it, rather than special-casing three cities or picking lo only from the ends. That keeps the same range calls in the same order, so scripted random sequences in tests still line up. The header comment that lists the draws has to say this. The implementation in the source file also needs the matching loop. A test should script a three-city case where lo first comes out as the middle position. It should check that lo is redrawn, that crossover then finishes, and that the draws are used in the documented order.